The station entry in the window's context menu is greyed out whenever a job is open, so an operator cannot run an approved job on several sites at once. The station should run the open job when the job is ready, and the window's code file otherwise. The window should also hand its serial port over to the sites.

Right now the context-menu action builds a StationWindow straight from StationSetupFromWindow() and is disabled while m_job->IsOpen(). The reason is that the window's set-up is not the approved job. It also never releases the window's own port, even though each site opens its programmer's port itself. I'll move the opening into a public method on CProgrammerDlg so tests can drive it and get the window back. The method returns nothing while BusyFlag is set, or while a job is open but not ReadyForRun(). It picks StationSetupForJob(path, checksum) for an open job and the window set-up otherwise. Before showing the station it ends the reset listener, closes Port(), clears ProgrammerFoundFlag and sets a status text. The menu action defers the call with a zero-delay timer so that the menu closes first.

A test should open a job and then open the station. It should check that field 157 shows the port-to-station text and run site 0 against the simulator until the site passes. It should then check the chip byte and confirm that exactly one record carries the job's checksum. That proves the site ran koru-cli with the job and not with the code file.